When a static array that does not start at zero (for example array[1..5]) is passed to an open-array or array-of-const parameter, the callee should see it indexed from 0 to High, as Pascal requires. Today indexing such a parameter inside the callee, whether for reading, assigning or iterating, uses the caller's own bounds. Reads are shifted and index 0 raises a range error. Low and High of a static array should also come back typed as the array's index type (Char, Boolean or an enumeration), not always as Integer.

In indexValue, Op::Index on an array subtracts the runtime ArrayObj's low from the index. That is correct when the static type is the array itself. But an OpenArray or ArrayOfConst parameter holds the same object, with the caller's low, so A[1] in the callee points at the wrong slot. The VM cannot tell the two cases apart, because the value is identical either way. The compiler does know the static type, so I mark the instruction with x = 1 when t is OpenArray or ArrayOfConst, and the VM then treats low as 0. I prefer this to copying or rebasing the array at the call, which would break var open arrays that write back to the caller's array.

The same flag has to go on RefIndex in refOf, on the High/Low ops, and on the IterLen path used for for-in. A test should pass an array[1..3] to an open-array parameter and check that A[0] is the first element, that High(A) is 2, that assigning through a var open array reaches the caller, and that for-in visits every element. It should also check that indexing a static array directly still uses its declared bounds, and that Low/High of array['a'..'z'] give Chars.